Saving to a path that is a device, FIFO, terminal or socket goes through QSaveFile as if it were a regular file. So the command line cannot write into something like a pipe the way a shell redirection would. When QSaveFile refuses a folder or a read-only file, the user may get no real cause. Every failure should name its cause in Chinese.

Today WriteWholeFile sends every path through QSaveFile. That can only make or replace a regular file, so a FIFO or device is probably mishandled. Where QSaveFile refuses on its own, as for a folder or an existing file that is not writable, there may be no system error to report. Before writing, I will stat the path. A path that is neither a regular file nor a folder is handled as a new parameter says, and it is never replaced by a regular file. The default refuses it, because the window's thread must not wait on a FIFO's reader, so window callers need no edit. The command-line writers pass the other choice, and their comments must say so.

Writing into such a file opens it without O_CREAT or O_TRUNC. It retries on EINTR and counts a zero-byte write as EIO. When QSaveFile fails with no cause, I will ask the path and its folder for one. For a link, that means the folder of its target, since QSaveFile writes there. FileFaultReason takes an optional system text for the fallback case. Tests should check that a FIFO receives the bytes and stays a FIFO, that the window refuses it, and that a folder or read-only file yields a named cause.